Opening a large archive leaves the user staring at a wait pointer: no contents window appears until the archiver has listed every member, and a rescan blanks the list for just as long. Cancelling a slow listing throws away everything listed so far. The window should open as soon as the first members are known and fill in while the archiver keeps going, sorted once the listing ends. A listing cancelled part way should still show what it got, with the window title saying the listing is incomplete. Files that are not archives should behave as before.

Today `OpenArchive` calls `ListRequest`, which runs the archiver to completion and returns a whole `ArcEntryList` in the request. Only then does it take ConSem for up to 5000 ms, build the `ContentsWindow` and show it, and the constructor queues a `fill()`. `rescan` works the same way: it sets `running_`, calls `RelistArchive` with a quit flag, and posts `fill` only when everything has been listed. The listing layer writes the archiver's output to a file and reads it back line by line afterwards, so nothing can reach the window before the archiver exits. That is the cause, and the listing side is being reworked to read a piped command and hand members to a `ListingSink` as it cuts them.

On the window side, I'll have `OpenArchive` pass a sink that creates the window lazily, on the first batch. I don't want to open an empty window before listing starts, because a file that turns out not to be an archive must go straight to the viewer offer without a window flashing up. The ConSem wait and the owner lookup therefore move into that lazy open, and the constructor gets a `listing` flag that starts the listing state instead of queuing the initial fill. For `rescan` a second, trivial sink forwards batches to the existing window. `ListingEnd` replaces the bare quit flag so the caller can also learn about a cancel and which archiver was running at the time.

Adding rows for every batch would make the view lay out a huge list again and again, and it might never paint. So new entries are appended unsorted, filtered through `MatchingEntries` from the first new index against the current mask, and parked in `waitingRows_`. The model takes them immediately while fewer than a screenful (200) are shown, and after that at most every 300 ms, timed with a `QElapsedTimer`. The count label shows shown plus waiting. At the end I drop the waiting rows and call `fill()`, which sorts and reshows everything anyway.

Several edge cases need care. The listing can switch to another archiver after members have already arrived; `listingRestarted` must clear the entries, the shown rows, the current item and the marks, and reset both counters to zero. A listing that fails after members came means those members are not the archive, so `abandonListing` closes the window and the usual non-archive or quit path follows. A cancel keeps the window: `record_.listingIncomplete` adds " - listing incomplete" to the title, and `fill()` must not treat an empty, incomplete list as a reason to rescan, or it would loop. Auto-view in viewer mode fires only for a complete single-member listing. A cancel with no window opened returns nothing and does not offer a viewer. The archive stamp is read when the listing ends. While the listing runs, `record_.listing` and `running_` stay set, which should hold off commands, mask changes and closing, as the header now promises. That needs checking in the places that test those flags.

Alongside this, the header gains the new public methods and the `listing` constructor parameter. `ListArchiveFile` takes the sink and a `ListingEnd`, `ListRequest` goes away, and `RelistArchive` needs the same sink/end signature. Probably the check for loaded archivers that `ListRequest` did now sits in `OpenArchive`.

Tests should pin down several things. A window appears after the first batch and before the archiver finishes. A non-archive opens no contents window. A cancel leaves partial members visible with the incomplete title and records the cancelling archiver's type. A restart empties the list. A failure after some members closes the window. Rows beyond the first screenful are batched rather than appended one call at a time. An empty cancelled listing does not trigger a rescan.